If the conhecimento (freight bill) screen is asked to close while one of its own error messages is still open, for example by a screen reader, the close must not be accepted. Today the screen can be torn down underneath the message. When the message is dismissed, the code that showed it is left working on a screen that may already be gone. The wanted behaviour is that such a close is refused and the screen stays alive and usable. Once the message is closed, closing the screen works normally and it is disposed of.

TFConhecimento shows validation problems through a modal TFMensagemErro from inside gravar(). A failed save with missing data ends with a message whose text contains "Informe". While that dialog runs its own event loop, the screen can still receive a close request from outside. The screen is usually opened with WA_DeleteOnClose, so an accepted close queues its deletion. Any deferred-delete processing that happens before gravar() returns would destroy the object whose method is still on the stack. I think the root cause is that the screen never asks whether one of its messages is pending before it agrees to close.

There are two alternatives. One is to let the close through and delay the deletion. The other is to close the message along with the screen. Both leave gravar() finishing against a half-dismantled screen, and both take the user's context away in the middle of an error. Refusing the close while the message is open is simpler, and it matches what the user sees, because the message is still waiting for an answer. After the message closes, a normal close has to work again, and the screen must still be deleted.

The test must use the real dialog, so I turn off the message observer with defineObservadorMensagens(nullptr) and turn it back on afterwards. A zero-delay timer finds the active modal TFMensagemErro and records its text. It then calls close() on the screen and forces any pending DeferredDelete events, which is the case that would crash if the close were accepted. Finally it accepts the dialog. The test checks four things: gravar() fails, the message contains "Informe", close() returned false, and a QPointer to the screen is still valid. It ends by checking that a later close() succeeds and that the pointer becomes null.